The benchmark of reducing a photo for display only measures the case where a large picture is shrunk into a 640 x 480 box. On a screen of twice the density, or when the window is made twice its drawn size, the same picture box shows the photo at 1280 x 960. That reduction does more work per frame and is now a real display path. It is not benchmarked, so we cannot compare our area reduction with Qt's smooth scaling there. I want the fit benchmark to also cover the doubled box, reported under its own name, beside the existing results.

Right now `fitSize` computes the largest size with the source's proportions that fits inside a fixed 640 x 480. Both `fitTarvex` and `fitQSmooth` use that one target. `fitTarvex` runs `raster::ReduceArea` into a destination of that size. `fitQSmooth` runs QImage's smooth `scaled` to the same size. They are registered under "fit/tarvex/WxH" and "fit/qsmooth/WxH" for sources at least 1920 wide, and WxH is the source size. The view now sizes the shown image with a device pixel ratio, so at ratio 2 the box asks for twice the pixels. The benchmark does not yet cover that case.

The smallest change is to give `fitSize` a multiplier k and scale both bounds by it, so the box becomes 640k x 480k. k then passes through both benchmark functions as an extra argument, and RegisterBenchmark forwards it the same way it already forwards w and h. I would rather add a parameter than copy the functions with a hard-coded 1280 x 960. A copy would let the two variants drift apart, and the rounding must stay identical: int truncation with a floor of 1. Registration becomes a small loop over (1, "fit") and (2, "fit_2x"). That keeps the existing "fit/..." names, so earlier results still line up, and adds "fit_2x/..." beside them. Both still use milliseconds and real time, because both spread work over cores and wall time is what matters.

Some edge cases. The 2x variant only runs for sources at least 1920 wide, which is already above 1280. But a source's height could be below 960 while it is still wide enough. Even then the fit cannot come out larger than the source in either dimension, because the one scale, at most 1280 / w, is below 1 and shrinks both, so the step stays a reduction. `ReduceArea` is presumably meant only for shrinking. The view's `shownAt` calls it only when the target fits inside the source and otherwise falls back to `StretchBlt`. So I should check which benchmark sizes exist. For sizes at 1920 wide or more with ordinary photo proportions, 1280 x 960 times the scale should not exceed the source. I will still look at whether `ReduceArea`'s boolean result is ignored here, since the benchmark doesn't check it.

Other parts: the header comment describes what WxH means for fit. It should say this covers fit_2x too and mention the 1280 x 960 box. The `fitSize` comment should explain k as a screen of twice the density or a window twice the drawn size. Nothing else in the file depends on `fitSize`'s old signature, as far as I know. I should still grep to be sure.

The point to confirm is that the 2x destination really is double the 1x one, give or take rounding. Each fit_2x entry should appear once per size for both implementations, and the old fit entries should keep their exact names. A quick run with a name filter on "fit_2x" should list both the tarvex and qsmooth variants for every large source size.